Extreme alignment values can produce nonsense script lines. A very large horizontal or vertical shift, or a huge scale factor, makes the size arithmetic overflow 32-bit integers. The generated lines then silently drop the shift or pad a view by about two billion pixels. The computation should be exact for any 32-bit sizes and shifts. Any result that no script frame can have (a side under 1, a side over the engine's limit, or too many pixels in total) should be refused with a clear message naming the frame and its size. That matters more than writing a script that fails later or behaves strangely.

Right now `SplitDifference` takes four `int`s and subtracts them in `int`. So splitting `INT32_MIN` against 48, or `INT32_MIN` against `INT32_MAX`, overflows before the halving even starts. The `Margins` it returns are also `int`. The alignment emitter keeps view widths and heights as `int` too, so a shift of `INT32_MAX` added to a width wraps around. Nothing checks that a size a line is about to use is one a script frame can really have.

I'll keep `Margins` as it is, since the preview side sizes views with it and changing it there isn't needed. I'm adding a 64-bit `WideMargins` for the script arithmetic instead. `SplitDifference` will take and return 64-bit values, so the difference of any two 32-bit sizes fits. Widening alone isn't enough, though: 64-bit results can still describe impossible frames. So I'm adding `CheckScriptFrameSize(what, width, height)`, which throws `TandemixError` with one of three messages. A side below 1 gets "it needs at least 1 x 1". A side above 16384 gets "no side may exceed 16384". Otherwise, an area above 2^26 = 67108864 pixels gets "the limit is 67108864 pixels". The checks run in that order, so the side check always runs before the area product is computed. Sides capped at 16384 keep that product far from overflow. The limits should be constants that mirror the script engine's limits. I'd rather not hard-code them in the messages, although the tests will state them literally.

The emitter has to follow: a 64-bit `View` size, widened `Join4`, `Negated`, `Clamped` and the fit checks, plus an `int64_t` overload of `NonNegative`. Each step should check the view's size before its line is written. A huge scale factor has to saturate when rounded rather than invoke undefined behaviour. The alignment tests expect the right view after scaling by 1e306 to be reported as 9223372036854775807 on each side.

In this test file, the existing `SplitDifference` expectations move to `WideMargins` with unchanged values, which pins down that truncation toward zero still holds. New cases split `INT32_MIN` against 48 and `INT32_MIN` against `INT32_MAX` exactly. `CheckScriptFrameSize` tests should accept 16384 x 4096, which lands exactly on the pixel limit. They should also pin the exact text for 0 x 0, a negative width, 16385 x 1 and 16384 x 4097.